The gamepad layer keeps its state in function-local statics: the open SDL controller, whether buttons go to gameplay or to the menus, and the trigger press memory in the event watch. So there can only ever be one controller state per process. Tests have to reset globals by hand between cases, and nothing ties the controller to the session that owns it. I want the controller state owned by the session and passed explicitly to the gamepad functions and the event watch. Behaviour stays the same: hot-plug lines, the bindings, the dead zone and the focus rules.

Right now `pad()` returns a reference to a static `SDL_GameController*`, and `gameplay_focus()` holds a static bool. The event watch keeps a static `WatchState` with a `started` flag and the per-trigger pressed memory. `open_pad()` leaks the raw pointer to callers and tests. `set_pad_gameplay_focus` and `pad_gameplay_focus` let the level and arena loops flip the focus and then restore it by hand. All of this is hidden global state, which is why the test teardown has to call `set_pad_gameplay_focus(false)` explicitly. I'll gather the controller pointer, the focus flag and the trigger memory into one value type in its own header, `pad_state.h`, that the session owns. Then every query and lifecycle function takes it by reference, const where it only reads.

Registering the event watch with a pointer to that state as userdata lets `gamepad_event_watch` cast it back and hand it to `handle_gamepad_event`, so the watch needs no global of its own. `init_gamepad` and `shutdown_gamepad` must take the state too. The session must keep it at a stable address for as long as the watch is registered. That lifetime needs care.

The manual save-and-restore of focus is easy to get wrong on early returns, so I'd replace the setter and getter with a small RAII guard. It records the focus it found, sets the requested one, and puts the old one back in its destructor. It is non-copyable so the restore happens exactly once. Given a null state it does nothing. That suits event loops that may run without a session controller, probably in tests.

The level and arena loops, and every caller of `open_pad()`, need updating. Tests should hold their own state and read its `open` member directly. They should check that hot-plug still hands over to the next pad and that focus set on the state still routes buttons as before. A test should also confirm the guard restores the prior focus.